The filesystem environment that decides how files are opened, written, flushed and renamed is one process-wide setting. Tests that inject faults, short transfers or a small amount of free space have to swap that global in and restore it afterwards. Two runs, or a test and the code it drives, cannot each have their own environment, and a library call cannot be pointed at a particular one. The piece writer, atomic file writes and the IFC splitter should take the environment from their caller, with the real filesystem as the default, so fault tests exercise exactly the environment they built.

Today the fault tests construct a `FaultEnv` and then call `docfolder::write_piece`, `sys::write_file_atomic` and `ifcsplit::split_ifc_file` without handing it over. The fault can only reach those calls through a shared accessor, `sys::fs_env()`, which the environment presumably installs for its lifetime. The options test even checks that the run's environment is no longer the global afterwards. It works, but the environment a call uses depends on whatever was installed last, not on the caller. It also forces hooks like `docfolder::set_resolved_hook` to exist purely as test seams.

I want the environment to be an explicit argument. The file layer already has a shape for it. `sys::File` keeps an `FsEnv*` that defaults to `FsEnv::real()` and exposes it through `env()`. `open_read`, `create` and `open_write` take an `FsEnv&` defaulting to the real one, as do `read_file` and `write_file_atomic`. For `read_file`, the env goes before the size limit, so any caller passing a limit positionally needs a look. App code takes the environment from `app.fs_env()` and threads it down, as `load_path_list` and `store_path_list` now do. I prefer this to keeping the global and adding overrides, because a global would keep the ordering hazard the change is meant to remove.

In this fault test file, the job lambdas passed to `at_every_step` take a `sys::FsEnv&`. The helper calls `job(env)` on the `FaultEnv` it owns, both for the clean counting run and for every injected failure. That matters, because the counts come from `env.calls(f.op)` after the clean run. If any part of a job still goes to the real environment, those calls are never counted, never failed, and the per-step coverage quietly shrinks while the test still passes. `write_piece` takes the env as its first argument. `write_file_atomic` takes it last. `split_ifc_file` takes it after two arguments the tests leave at `{}`.

The short-transfer checks at the end of each test build a second `FaultEnv` and must pass that one to `job`, not the one inside `at_every_step`. Otherwise the short-transfer mode never applies. In `SplitThatWouldNotFitFailsBeforeWriting`, both split calls have to receive the same `env`. The test lowers free space to 4096 with `env.free_space`, expects "No space left on device (os error 28)", and asserts `env.calls(FaultEnv::Write)` is 0. It then raises free space to `1 << 20` and expects three pieces. If the env were not passed, the space check would go to the real filesystem and the first call would probably succeed.

Other callers must move with this. The `WritePiece` unit test passes `sys::FsEnv::real()` explicitly. `MarkedEnv` wraps `FsEnv::real()` instead of `sys::fs_env()`. The options test compares against `app.ref().fs_env()` and drops its after-run global check. The boundary-swap test can replace the resolve hook with an `FsEnvWrapper` that triggers on `open_at` and `unlink_at` of "x.pdf" or "x.pdf.part", installed with `t.use_env(env)`. Any remaining users of `sys::fs_env()` still need a search.

The tests should pin down several things. The clean run through the passed environment succeeds. Every counted call of every faulting kind, when failed, yields that error's text. The target is never damaged and no temporaries are left. Short transfers still produce "AAAABBBBBB", the new list and identical split pieces. A split that cannot fit fails before any write reaches the given environment.